The video export menu item and its windows (the choice dialog, the capture file picker, the progress window and the result messages) still keep their own copy of the interface language. They switch only when the main window announces a change through a signal of its own. The rest of the program is moving to a single current language that every window learns about when Qt reports a language change. Without that, the video export texts can fall out of step or stop switching. They should follow English/Russian switching exactly like the other windows, with no per-window language bookkeeping.

Today VideoExportControls connects to TMainForm::LanguageChanged and calls ApplyLanguage once with form.Language() in its constructor. ApplyLanguage stores the language in FLanguage and sets the action text through AddedTextIn. From there the language is threaded everywhere. ExportVideoMenuClick passes FLanguage to FPrompts.AskChoice. AskChoiceByDialog hands it on to AskCaptureFile. The save prompt's caption, the progress dialog's label, cancel button and title, and the finish messages all call AddedTextIn(FLanguage, ...).

The interface-language module is becoming one table, kInterfaceTexts, which holds the main window's sixteen texts and every added text. It is paired with one current language that SwitchInterfaceLanguage sets. TMainForm::ApplyLanguage no longer emits LanguageChanged. It switches the language and sends itself a QEvent::LanguageChange, and it relies on Qt to tell the other windows. So the connection this class makes has nothing left to listen to. Its FLanguage copy would also be a second source of truth that can drift from the global one.

I'll follow what RecordingControls is doing in the same move. The constructor registers with RetranslateOnLanguageChange(form, *this, lambda) and calls a small Retranslate once to set the initial text. Every string then comes from InterfaceText("English text"), which reads the current language at the moment it runs. I could keep threading a language argument through the dialogs, but then every caller has to fetch it, and that is exactly the bookkeeping being removed. Using tr() directly would bypass the shared table that holds the Russian rows. Since the text is looked up when a dialog is built, there is no need to remember anything between calls.

Behaviour at the edges should stay as it is. A choice dialog or progress window that is already open keeps the texts it was built with. Before, those were also fixed at construction time from FLanguage. The caption and message in ExportFinished are looked up when the job ends. Before, FLanguage tracked the latest switch, so the result is the same: the language current at that time. The "Cancel" label and "Export video" title appear in several places and must map to single rows in the table. Every string used here ("Exporting %1 ...", "The video could not be made:\n%1", "Video written: %1", the filter string with ";;", and so on) needs a Russian row in kInterfaceTexts, matched character for character. Otherwise the Russian interface shows English. I need to check what the lookup does on a miss.

Other pieces move with this. The header loses FLanguage, ApplyLanguage and the InterfaceLanguage include, and gains Retranslate. The prompts struct's AskChoice function type drops its language parameter. The default wiring to AskChoiceByDialog and any test fakes of AskChoice must match the new three-argument form. The file should include the interface-language header if it doesn't already get it through another header. Nothing else in this file should still name InterfaceLanguage.

A test should build the controls on a TMainForm, switch to Russian through the form, and check that the action text is the Russian row. It should then switch back and see the English again, which proves the LanguageChange path reaches this object. With a fake AskChoice that records its call, it should confirm the call arrives with three arguments. With a fake ShowMessage, it should confirm that a finished job reports its caption and "Video written" text in whatever language is current when the job ends.